When the preview cannot make its temporary folder, it reports the failure with its own hand-built text. Every other build failure goes through the shared problem description and wording. This folder failure should be reported the same structured way, so the wording for it lives in one place. File errors on sheets should carry a structured problem rather than preformatted text.

Today PreviewRenderer::startIfDue builds its own message from m_folder.errorString() when the temporary folder is invalid. It emits that message twice as the short and long text. Real build problems go through report(), which formats them via Messages::buildProblem and a local summary() helper. So one failure path skips BuildProblem entirely. BuildProblem::file is also a FileResult holding a finished message string. With the wording moving into BuildWords and FileWords, that doesn't fit.

I'll add a NoPreviewFolder kind to BuildProblem and switch the file member to FileProblem. The preview can then fill in action Make, a System kind, the folder path and the reason, and emit failed(problem) directly. That means the failed signal and its listeners change too, and summarising probably moves to whoever receives it. FileFailed now formats through FileWords::problem, and BuildWords needs a case for the new kind. A test should check that NoPreviewFolder still yields the temporary-folder sentence with the reason, and that FileFailed text matches FileWords.